When a counter can't hand out a number because the wait for its row runs out, or because the server dropped the session, the caller gets the counter's own sentence ("Não foi possível obter um novo número do contador …") with the raw driver text under it. Every other statement reports these cases with one common message, and callers look for that message. This holds for next, reserve and nextUnused alike. Counters should report those conditions with that same message, unchanged. Other refusals should keep the counter's sentence. After such a failure, the series should carry on normally.

Today SequenceCounter::next keeps one prepared query in m_query, binds the key and hands it to run. reserve and nextUnused each prepare a fresh QSqlQuery and bind by position. run executes through execQuery(m_db, q). On failure it takes q.lastError() and builds a DbError in the QSqlError overload of counterError. That overload prefers databaseText(), prefixes the counter sentence and categorizes the code itself. So a lock wait that ran out or a lost connection comes back as the counter sentence plus whatever the driver said. It never comes back as the shared texts lockTimeoutMessage(), statementTimeoutMessage() or connectionLostMessage() that other statements produce.

The cause is that the counter bypasses runStatement, which is where those shared messages come from. runStatement takes a query, the SQL and a list of binds, so the simplest fix is to route all three operations through it. I'll change run to take the key, the SQL and a QVariantList of binds. It checks that m_db is open, creates a QSqlQuery on m_db, calls runStatement and catches DbError. Then next becomes run with {key}, reserve becomes run with {key, count, count}, and nextUnused becomes run with {key}.

I could keep the cached prepared query and only translate the QSqlError afterwards. But that would duplicate the message mapping runStatement already owns. It would also keep the m_query.reset() calls that exist to drop the prepared statement after a failed prepare, a failed run or a closed connection. A fresh query per call removes that bookkeeping. The m_query member, probably a std::optional<QSqlQuery> in the header, goes away along with the old run signature. BulkWriter and the SQLite BEGIN IMMEDIATE in Transaction are moving to runStatement the same way, so the counter stays consistent with them.

For the caught error I'll add a counterError overload that takes a DbError. If its trimmed text equals one of the three shared messages, or its nativeCode() is "08001", it returns the error untouched. Otherwise it wraps the detail in the counter sentence and keeps the original code, category and statement instead of recategorizing. The QSqlError overload then just converts with DbError::fromSqlError and delegates. That path is still used for an error seen after reading the row, and its detail text now comes from fromSqlError rather than databaseText(), which probably differs slightly in some cases.

Edge cases remain. A closed connection still gets the counter's own reason before any query is built. reserve still rejects a count below 1 before touching the database. The missing-row, extra-row and non-finite or below-1 value checks are unchanged. A number must never leak on failure. Since the statement itself failed, nothing was updated, and the counter row is free again once the other session lets go.

Tests should run once for each of next, reserve and nextUnused. For the lock case, an impatient connection takes a first number. A second connection opens a transaction that updates the CODGRU row. Asking for a number must then throw a DbError whose text equals lockTimeoutMessage() exactly, and must not return a value. After the locker rolls back, next must give 2, which shows nothing was consumed. On PostgreSQL, a second case ends the session from the server side. It checks that the caller gets the lost-connection message and that the next number comes from the reopened session.